When a mounted drive holds a file that has its own password, reading that file from another program cannot ask the user for that password. The drive should prompt in the window and remember the answer while connected, so those files can be read. The fake window ops used in tests must support this as well.

The password callback for a file runs on the drive thread, but dialogs can only be shown on the window thread. The window-ops interface is gaining a way to hand work from any thread to the window thread. The Qt side queues it on the application object. The fake window ops in the test header also needs it, or it won't compile as a concrete class, and tests have to be able to drive the prompt deterministically. I keep a mutex-protected deque of std::function and drain it inside ProcessPendingEvents, after OnProcessEvents and before the idle-tick bookkeeping.

The queue is filled from the drive thread while the test thread pumps events. I pop one item under the lock and run it outside the lock, because the work may show a modal, pump events again, or post more work. Looping until the queue is empty also catches items posted while the batch runs. A test should read the password-protected file on a separate thread while the main thread pumps events. It should pin down that the prompt appears, that the content comes through, and what happens on cancel.